Picture downloads today are held whole in memory before they are written to the cache, and nothing caps how large a downloaded body may grow. A large or misbehaving image server can make the process buffer an arbitrarily big reply. Picture downloads should go to disk as they arrive, no file should ever appear half-written in the cache, and cached and downloaded pictures should share a single, smaller size ceiling.

Today download_image calls body() on the response and returns the whole picture as a string, which the caller then writes out. The only picture cap lives in this header, kPictureFileLimit at 64 MiB, and it applies to reading cached files, not to the HTTP body. To stream, the download needs somewhere to put pieces as they come. That target has to look like write_file_atomic from outside: a temporary name beside the target, then a rename over it, so a failed or abandoned download leaves nothing. write_file_atomic wants all the bytes up front, so I am adding a small move-only StagedFile with create, write and commit. Its destructor closes and unlinks the temp file if it was never committed. A new file gets 0666 less the umask, the same as the existing helpers, and a link at the path is followed when it commits.

I am dropping the picture limit to 32 MiB and pointing its comment at downloaded bodies too, so kPictureBodyLimit on the HTTP side can probably be derived from it. Tests should cover these cases: an uncommitted StagedFile leaves no temp file behind; commit replaces an existing file; a failed rename still removes the temp. On the client side, a body one byte over the limit fails with the limit text, and a sink that returns false ends the transfer with a storage error, not a network one.